Building a padded batch of low-frame-rate features for an offline model costs more memory and copying than it should. Every stream's frames are stacked into their own buffer and normalised there, all of these buffers are kept until the batch exists, and then each one is copied into the padded tensor. For long utterances or large batches, that means holding every stacked utterance twice. The batch should come out exactly as today, same shape, lengths, values, zero padding and fatal messages for bad window settings, but each stream's stacked frames should be written only once, straight into the batch.

Right now `BuildLfrBatch` calls `StackLfrFeatures` for each stream. That copies the stream's frames out through `GetFrames()`, runs them through `ApplyLfr` into a new vector, and gets `num_frames` by dividing the vector's size by window_size × feat_dim. If normalisation statistics are set, `NormalizeLfrFeatures` rewrites that vector in place. Only after all n vectors exist does `PadSequence` copy each one into its slot. So the peak holds every utterance's stacked features, which are window_size times wider than the input, plus the tensor itself.

The fix is to do the stacking inside the `PadSequence` callback, writing into `dst`. For that I need two things that `ApplyLfr` keeps to itself today. First, the output frame count has to be known before any stacking, because `PadSequence` sizes the tensor from `num_frames`. Second, the stacking loop has to write to a raw pointer. I will pull the loop out of `ApplyLfr` as `StackLfr` and the count `(t - 1) / window_shift + 1` as `LfrNumFrames`, which returns 0 for no frames, and have `ApplyLfr` call both. That way there is one stacking routine and the batch cannot drift from `ApplyLfr`. I could keep `StackLfrFeatures` and move its vector into the tensor, but a vector's storage cannot become tensor memory from the allocator, so there would still be a copy. `NormalizeLfrFeatures` changes to take a pointer and a count so it can work on `dst` directly. `StackLfrFeatures` and `LfrFeatures` then have no remaining use and go away.

The argument checks used to run inside `ApplyLfr` for each stream. Now I will run `CheckLfrWindow` once, up front, with the caller name "ApplyLfr", so a bad feat_dim, window_size or window_shift still fails with the same wording before anything is allocated. The output dimension comes from `GetOutputDim` with the same caller name. Each stream's input frame count is NumFrames × FeatureDim / feat_dim, computed in 64 bits before narrowing. The callback still needs the raw frames. A single buffer captured by the lambda, resized for each stream and filled through the stream's pointer overload of `GetFrames`, means only one utterance's unstacked frames is alive at any moment.

For edge cases: a stream with zero frames gets length 0, and `StackLfr` writes nothing into its slot, which matches `ApplyLfr` returning empty. Normalisation covers exactly num_frames × dim values, so it never touches the zero padding. When `neg_mean` is null, the stacked values go in unnormalised, as they do today.

The tests need to follow the new signatures. The stacking test that went through `StackLfrFeatures` goes away. The normalisation test calls the pointer-and-count form and keeps checking that the incomplete trailing row is left alone. The padding test currently uses a mean of 0 and a stddev factor of 1, so it cannot tell whether normalisation ran. I will switch it to -1 and 2 and compare the short stream's slot against `ApplyLfr` on its frames with (v − 1) × 2 applied, asserting that the expected values hold 60 × 560 floats. It also keeps checking that the 40 padded rows are zero and that the long stream's last row is filled.